In the GTK shell, non-GObject GLib values such as byte buffers, errors, parsed URIs, proxy settings and the main loop are released by hand with explicit unref or free calls. Each exit path has to remember the cleanup, which makes leaks easy. Tie each release to ownership so cleanup happens automatically and the code stays uniform.

Right now the icon row in Builder wraps the decoded image's RGBA pixels in a GBytes from g_bytes_new_static. It hands that to gdk_pixbuf_new_from_bytes and then calls g_bytes_unref by hand before scaling. That works, but it is the same manual pattern found across the shell: set_icon, the scheme finish path, split_uri, the proxy settings and the main loop. The pixbuf takes its own reference to the bytes, so our reference only has to live until the pixbuf exists. Declaring it g_autoptr(GBytes) drops it at the end of the block. That is a bit later than before, and harmless, since the scaled copy is made while the full pixbuf still holds the bytes.

I prefer g_autoptr here over wrapping the bytes in ObjectPtr. ObjectPtr relies on g_object_ref, and GBytes is not a GObject. A unique_ptr-style Owned type is for values that outlive one scope, and this one does not. Nothing else in the icon block changes. A test would check that rows with icons still render the scaled image and that no GBytes leaks under a leak checker.